The test that checks every cipher header length shifts the source body into place writes and deletes a real cipher file for each length from an empty extension up to the longest first line the reader accepts, plus each date width, plus headers of about a block. Each case waits on the disk, so the suite is slow. I want the same coverage, every header length and every date width, checked quickly in memory. A small set of on-disk cases should remain for the lengths most likely to go wrong across the first block's end.

Today EveryHeaderLengthShiftsTheBodyIntoPlace builds its header list by looping length from 0 to MaxHeaderLineLength - 8, adding one extension per length. It then adds the longest extension with ten dates from 12 up to -2147483647, then four headers near one and two BlockSize. For every header, and every way the blocks are copied, it writes a cipher file, compares it with head plus ScrambledBody(text), and removes the file, because replacing one waits for the disk. The file work is repeated once per header length, and the number of lengths grows with MaxHeaderLineLength, so this test probably costs more than the rest of the fixture together.

The disk adds nothing to the sweep over lengths. Whether the header shifts each byte across a block end is decided by the code that fills blocks from the source and the code that reads them back. Only a few cases need the real file path: the copy strategies and the block-sized headers. I will split the test. The on-disk test, renamed to HeaderLengthsAtTheBoundariesShiftTheBodyIntoPlace, keeps a short list. It covers no extension, a lone dot, a short extension with date 12, the second-longest and longest first lines with date 0, the longest with -2147483647, and the four block-sized headers. Its comment will still note that no source name makes those large headers, but the writer takes them ("pass123 " and "\r\n0\r\n" are 13 bytes). I also replace the bare 8 with StoredExtensionAt. I still need to check that this constant is the offset the 8 meant, so the longest length stays the same.

The exhaustive sweep moves to a new CipherFormatTest case that needs no fixture. It uses the same extension-per-length loop and the same ten dates, but runs the format directly. For each header it builds CipherHeader("pass123", extension, date) and feeds the text through SourceBody over a BytesInput, with a block of 4096 bytes. It collects what Fill returns until the result is empty or zero. I need to confirm that SourceBody, RestoredBody, BytesInput and SourceRefusal are reachable from the tests as I expect. If they are not, they have to be exposed.

The block size matters. At 4096, a page, each block is larger than the longest header, which the comment should say. The source is 2 * Block + 777 bytes, so the body crosses at least two block ends whatever the header length. A smaller block would put the header itself across a boundary. That is a different case, and the disk test already covers it with the BlockSize-sized headers.

The in-memory test should pin down three things. Refusal() must be None. The written bytes must equal head + body exactly. Feeding those bytes into RestoredBody with written.size() must give the original text back. The write side alone would miss a shift bug on the read side. I use ASSERT_TRUE on the string comparisons, so a mismatch does not print several kilobytes. SCOPED_TRACE with the header's byte count shows which length failed.

As edge cases, the empty extension and the negative eleven-character date mark the two ends of the range the reader takes back. Both stay in the memory sweep and in the disk list. On disk, the lone dot and the short two-digit-date case cover the smallest lengths, and the longest first line minus one catches an off-by-one at the top.